When the engine is stopped and started again in the same process, the card file a type's earlier run began is still extended by the new run. If the new run then misses records on the SD card, for example because the user switched the card off, that file is not ended. The next write-out appends to it and leaves a silent hole where the missed records belong. A miss should end the type's card file whichever run began it, so the next write-out starts a new file.

Today the data-saving task keeps its own per-type flag, g_cardFileOpen. FS_cardFileWritten sets it after a successful SD write in attemptWrite, and FS_cardMisses uses it to decide whether to call FS_forgetSdName and log that the next write-out begins a new file. FS_cardReset clears the flag on every engine start. The name cache is not cleared there, so it still holds the file name and what the file was left as. After a restart the next card write-out extends the old file, but the flag says no file is open. A miss in the new run then leaves the cached name in place, and the write-out after it continues the old file across the gap.

I could stop FS_cardReset from clearing the flag, but then there are two records of the same fact that can drift apart. The name cache is the single place that decides whether a write-out extends a file. So FS_cardFileOpen should ask it: a non-empty cached name, with the kept length not negative, under g_nameCacheMutex, and false for a type out of range. That lets me remove g_cardFileOpen, FS_cardFileWritten, its call in attemptWrite, its header declaration, and the reset loop. FS_cardMisses keeps calling FS_forgetSdName when the file is open. The header comments should say the name cache alone knows which file is open.

A test should write one file, stop, and start the engine again. It should then switch the card off and write three records, expecting the "misses 3 records … begins a new file" line. Finally it should switch the card back on, write two more, and check that there are exactly two files, holding records 1–2 and 6–7.